The canvas benchmark suite measures filled solids only when they lie inside the view. It does not measure the zoomed-in case, where a filled polygon crosses the view and reaches thousands of units beyond it. That case goes through clipping before the fill, so its cost is currently unmeasured. Add a benchmark for it, so changes to polygon clipping and filling can be judged in that situation too.

The suite already runs BM_WPolygonSolid. It fills polygons built from MakeSegs with the brush set up by GrEntBrush, using PolyPtN, PolyPtAdd and GrWPolygon. Those shapes sit inside the 1600 x 1000 picture. A far-reaching wall takes a different path: it is clipped to the view widened by the fill margin before it is filled, and nothing exercises that path today. I mirror the existing benchmark's structure so the numbers are comparable. I use a Scene and the same brush call. MakeSegs(10000, 20, 380, 20, 230, 0) gives 10000 anchor points. From each anchor I build a thin four-point rectangle, 2 units tall, running from x1 - 5000 to x1 + 5000, so it crosses the view and extends far out on both sides.

I reset PolyPtN before building each polygon and again after GrWPolygon, so the point buffer never accumulates between items. ClobberMemory goes at the end of each iteration so the drawing is not optimised away. Items processed is iterations times the segment count, matching the other benchmarks. I register it with millisecond units, like its neighbours. I also extend the header comment to mention solids reaching beyond the view. Only x reaches past the view; the y extent stays small. That is probably enough to hit the clipping path, though I should check that the anchor ranges keep every wall crossing the visible area.